The kiv-ar, kiv-nm and kiv-ranlib wrappers misbehave in two unusual launch situations. The first is an argument vector where "-B<dir>", or "-B" followed by a directory, is the whole command line with no real program name. The wrapper should then carry on under its own name, running the tool with only the plugin arguments, or reporting a missing plugin as "kiv-ar: ...". The second is a parent that ignores SIGCHLD. The tool's exit status should still come back unchanged, with nothing on standard error. Build systems and exec-based launchers can produce both situations.

The wrapper's -B scan already starts at argv[0], so a vector made only of "-B<dir>", or "-B" and a directory, is consumed entirely and leaves argc at zero. Anything that later reads argv[0] for a name or for messages then has nothing valid to use. In that case I want the wrapper to use its own "kiv-<tool>" name, so the missing-plugin error reads "kiv-ar: Cannot find plugin 'libvesk_plugin.so'" and the tool runs with only "--plugin" and the plugin path.

The SIGCHLD case is subtler. A disposition of SIG_IGN survives exec. The child is then reaped automatically, so the wait inside pex_run_single probably fails and comes back as an error message instead of a status. The wrapper should put SIGCHLD back to its default before running the tool, which is why <csignal> has to come in. I'm also splitting run_tool so it returns a tool_outcome, a message or a raw status, and exit_code_for turns that into the exit code and prints. That lets the temporary response file be removed before anything reaches stderr, because writing to a closed pipe would end the process and leave the file behind. The response file becomes one created through create_open_temp_file, removed at most once, with an exit cleanup hook for the out-of-memory path.

The tests need the harness's run() to gain an ignore_sigchld option, which is another thing to change. The first new test covers the three argv shapes, clearing the record between cases and setting PATH to nowhere so that only the -B directory can supply the tool. The second runs nm with exit codes 0 and 3 while SIGCHLD is ignored and requires an exact code and an empty stderr. ExitCodesComeBackUnchanged should also require an empty stderr.